Text drawn on a surface with a device scale above 1 can still ask cairo for an em past FreeType's 65535 limit, even though the zoom alone passes the check. When that happens the font file's face fails and later display lists lose their texts. Such text should be refused, and the header comment should state the rule correctly.

The documented rule folds the device scale into the single stretch: em times stretch, and times stretch again when above 1, at most 65535. The renderer's check computes that stretch with cairo_user_to_device_distance. Pango never sees the surface's device scale, so its sample is sized by the transformation twice. Cairo, however, draws with the transformation and the device scale together. So 1000 pixels zoomed eight times on a surface of scale 9 draws an em of 72000 even though each Pango-facing size fits. The check now needs two separate bounds: one on the transformation alone, applied once and again above 1, and one on the transformation combined with the group target's device scale. Each must be at most 65535.

This header comment should name all three sizes and say which consumer uses which one. A regression test should cover the scale-9 case. It should check that the zoomed list leaves no error status and no ink on a device-scaled surface, and that the texts drawn after it still match their ungrouped drawing.